The level load benchmark times each loading step only as the level's own work: the script's run or a tick. It leaves out the drawing of the screen with the loading box that the game does before each present. So the per-step CPU and wall times understate what a player waits through during a load. Each noted time should cover a whole loading frame, drawing included. The first-load program's output should describe its lines that way too.

Right now the rig's timing lambda takes the thread CPU time and a steady-clock start, calls step(), and records the deltas into loadStepMs and loadStepWallMs. The step is the script's run that opens the level, or one tick of the level. The game does more than that between two presents: it also draws the screen, including the loading box. So a frame's real cost is missing, and a slow draw on the first load goes unseen. I will call BeginFrame(), manager.DrawAll() and EndFrame() inside the timed span, after step() and before the two pushes, so each entry measures a whole frame. Timing the draw separately would add further vectors to the two there are and change the printed format. The point, though, is the frame a player waits on, so one figure is the right one.

The vectors keep their names. Their comments, the header comment and the first-load program's comment should all say "loading frame" and explain that the opening run counts as a frame. The printed "step <index> <CPU ms> <wall ms>" line stays as it is. I should check that drawing before the level is fully set up is valid during the opening frame, and that the benchmarks reading these vectors still expect the same count, one entry per frame.